GLImageOutput manages its output texture by hand as a raw GL texture name. Both the destructor and deleteOutputTexture repeat the same steps: make the image-processing context current, check for a non-zero name, call glDeleteTextures, and reset the name to zero. This duplication is easy to get wrong, and any new path that replaces or drops the texture has to remember the same sequence. The output texture should own its own lifetime, so that replacing, resetting or destroying it always releases the GL object correctly and without copied cleanup code.

Today outputTexture is a plain uint32_t that starts at 0. initializeOutputTextureIfNeeded fills it with glGenTextures and then binds it. Two places tear it down, and they are nearly identical: the destructor, which also calls removeTargetsOnContextQueue, and deleteOutputTexture. Both run on the context queue, call GLImageContext::useImageProcessingContext, and delete only if the name is non-zero. textureForOutput simply returns the raw value.

The header needs a GLObject include added, and I want outputTexture to be a GLTexture, marked as belonging to the context queue. I will create it with GLTexture::generate(), and textureForOutput will return outputTexture.name(). deleteOutputTexture then reduces to outputTexture.reset() on the context queue. The destructor only needs to remove targets, because destroying the member releases the texture. I still need to confirm two things about GLTexture: that reset and its destructor make the image-processing context current themselves, and that destroying or reassigning an empty object is a no-op. The old code made the context current explicitly and checked for zero, so the wrapper has to preserve both behaviours.

One edge case concerns the destructor. The member now dies after the destructor body runs, which is not necessarily on the context queue. I need to check that GLTexture handles that case. Other readers of outputTexture in subclasses that treat it as a raw uint32_t will need the same conversion to .name(). A test should check three things: a second deleteOutputTexture call is harmless, regenerating the texture frees the previous one, and destroying an output that never allocated a texture does not delete name 0.